The end-to-end batch tests cannot build or pass on Windows. They include POSIX-only headers. They expect the exact text "No such file or directory" as the system's reason for a missing file, but Windows words that reason differently. One test also depends on a per-process limit on file size, which exists only on POSIX systems. We want the same suite to compile and run on Windows as well as Linux, with the expected messages following each platform's own wording. The checks that make sense everywhere, such as the output folder disappearing mid-run, should still run on every platform.

Today this test file includes sys/resource.h without any condition. Two tests hard-code "No such file or directory" as the tail of the "Cannot open file" message: one for a missing logo and one for a missing source. AWriteFailureLeavesNoPartialFileAndTheOlderFileIntact also combines two scenarios. The first probably uses a resource limit on file size to make a write fail partway, and checks that the older output survives. The second then removes the output folder from within on_picture when picture 2 arrives, so that the next file cannot be created. On Windows the header does not exist, there is no such limit, and the system message differs, so the file fails to compile and its string comparisons would not match.

For the message text, I use the test::missing_file_reason() helper from the shared platform_support header that the other test files are also moving to. Expectations then come from one place that knows each platform's wording, and I avoid scattering #ifdefs. Other tests in the suite use the same helper for open failures and missing_folder_reason for create failures. I keep the concatenation the same, with the path quoted and followed by ". " and then the reason.

The resource-limit scenario has no real Windows equivalent. I could try to simulate a full disk, but that would be fragile. So on _WIN32 the test calls GTEST_SKIP with a reason that names the POSIX-only limit, and its body sits under #else. The header include gets the same guard. The folder-removal half does not depend on any POSIX feature, so I split it into its own test, AnOutputFolderRemovedDuringTheRunFailsTheNextFile. Since it no longer runs after the first half, it has to set up its own state: write a baseline a.jpg and queue it twice. Removing a directory that the process is not holding open should work on Windows. I still need to check that nothing from the run keeps a handle into that folder on Windows, because that would make remove_all fail.

The split test must still pin down the same behaviour as before: the second file fails with a create error, and the run ends cleanly. The skipped test keeps its checks on POSIX unchanged: the older file's bytes stay intact, only 1.jpg and 2.jpg exist, and the processed text reads "1". The two message tests should compare the complete string, so that both the path and the platform's reason are checked exactly.